The library manager dialog takes its component counts, the clear button's enabled state, and the early exit when clearing the destination from the item count of its on-screen lists, not from the libraries the sessions hold. The figures and button states should come from the sessions' libraries themselves, so they cannot drift from the actual contents. Other places that ask whether a session's library has components should answer the same way.

Right now refreshControls sets sourceCountField_ and destinationCountField_ from sourceList_->count() and destinationList_->count(). It also enables clearButton_ only when destinationList_->count() > 0, and clearDestination returns early on the same list count. The lists show the sessions' libraries one entry per component, so the numbers should agree. Still, the widgets are a view, and any moment when a list has not yet been repopulated after the session changes would show a stale count or a wrong button state. ExportActions::update has its own lambda checking session.library() && size() > 0. I'll add a componentCount() to LibrarySession that returns 0 without a library and otherwise library_->size(). The dialog and ExportActions can then both use it instead of the dialog counting its list entries and ExportActions reaching into the library.

While I'm in LibrarySession, I'll add open and copyIn overloads that take no NameList, for callers that keep no names list. They go through private openWith/copyInWith helpers that take a nullable pointer. A test should cover three cases. A session with no library reports 0. The count tracks copyIn and remove. The clear button is disabled and clearDestination does nothing (no question asked) when the destination library is empty or absent.